In the ask-user dialog, the ends of some labels are cut off. This includes the wrapped file path, because the system can draw text a few pixels wider than it measures it. Labels should show their full text, including the last characters of each path line, without changing how the path wraps.

PathLabel wraps the path against lineWidth_, which is taken from the placement width. In fitText it then sizes the window to exactly lineWidth_ wide and to lineHeight_ times the number of lines tall. The wrap and the window width therefore come from the same measured number. When a line's drawn width exceeds its measured width, the last pixels fall outside the control and get clipped. I could widen lineWidth_ itself, but that would move the wrap point and let lines grow into the space I want kept free. A better approach keeps wrapping at lineWidth_ and adds a separate slack_ amount only to the window width in setBounds.

slack_ is a new Args field, slack, which defaults to 0, so existing callers keep their current size. The dialog passes kLeft, so the path label can extend into the right margin. The plain labels in the dialog need the same fix, and they will get it by spanning the dialog width with autoSize turned off. A test should check that the line breaks are unchanged and that the control is wider by exactly the slack.